When a port is behind a network serial server, opening it can take seconds. The window handles this only at startup, with a deferred first open, and the reopen path has to guess whether a close interrupted an open. Any port open, at start or after the operator picks a port, should keep the window live and report success or failure once the open ends.

Right now MainWindow::openFirstPort and reopenPort both call m_port.open() and read its bool return. The constructor defers the first open with QTimer::singleShot, but only for a network address, so the window can paint first. reopenPort infers "closed meanwhile" from an empty problem(). Line is becoming a state machine (Closed, Opening, Open) with opened() and openFailed() signals, and a close() during opening emits neither. So I replace openFirstPort with two slots, onPortOpened and onPortOpenFailed, and connect them in the constructor. Then the constructor just calls m_port.open() and no longer needs the timer.

The start and a reopen differ in one way: after the operator chooses a port, a failure also shows the "Invalid Com Port" message with a fresh SerialPortList. At the start, only the status line reports it. A m_portChosen flag tells the two apart, and it probably gets set wherever the operator picks a radio or a device, which still needs checking. chosenSettings now returns LineSettings to match Line::setSettings. Tests should pin down that a failed first open shows no dialog, a failed chosen open does, and closing during opening reports nothing.